The cash-rounding computation accepts the amount as free text, converts it through a double, and hands back a JSON object whose figures are formatted strings. Every caller has to re-parse those strings, and each does its own text-to-fen conversion. Rounding should take a real money amount and return typed results, so the checkout works in fen throughout and stops converting text back and forth.

Right now computeCashRounding takes a QString, parses it with toDouble, falls back to 0 when the text is unreadable or not finite, and converts to fen with toFen. It then returns a QJsonObject with keys round_amount, roundfrom, roundto and pay_amount. The amounts go through a local fenText that divides by 100.0 and calls formatMoney. So a value in whole fen passes through floating point twice, and callers such as the checkout rules get text they have to turn back into numbers. The checkout and payment code are already moving onto a Money type with fen(), fromFen, parseOrZero and text(). Rounding should join them rather than keep its own helpers.

I'll make the function take a Money and return a plain CashRounding struct. It holds payAmount and roundAmount as Money, and roundFrom and roundTo as integers. The fen arithmetic stays the same, including the truncation toward zero that gives a negative amount a negative digit. The helpers include, cmath and fenText can go. Parsing unreadable input now belongs to the caller, which means Money::parseOrZero. Callers that read the JSON keys still need a look, the checkout rules especially. The existing table test should rebuild the same JSON from the struct through parseOrZero and text(). That pins down that output strings and digits are unchanged, including the zero-for-unreadable case.